Evaluating a drawing gives every derived (non-absolute) node its own heap block, only to remember its computed plain position for the current evaluation generation. Naming a node after a point whose millimetres do not fall on whole micrometres also allocates. In large drawings most nodes are derived or named after a point, so the storage meant for a few nodes ends up on nearly all of them. Evaluation and naming after a point should not allocate. Names, copies and cached positions must behave as they do now, including exact point values and the sign of a zero.

Today `Apart` holds the formula texts, the name text, a name point used when `ExactMicrometres` cannot represent a coordinate exactly, and `plainX`/`plainY`/`plainGeneration`. `NodeEvaluation::Keep` calls `MadeApart()` on every non-absolute node it evaluates. That is why `MadeApart` is const and `apart` is mutable: a read-only evaluation quietly creates the block. The name point is usually packed into `nameXUm`/`nameYUm`, with `nameApart` signalling the fallback. `GetName` therefore has three branches, and `CopyOf` has to consult `nameApart`.

I want to move the plain position into the node as mutable members, and store the name point as two plain doubles, `nameX` and `nameY`. That removes the micrometre encoding, its bit-cast check and the `nameApart` flag. Storing the doubles directly keeps every value exact, including -0.0, which was the reason for the bit-for-bit test. The part apart then holds only formulas and name text. `MadeApart` can lose its const and `apart` its mutable. `CopyOf` can decide by whether formulas are held or `nameText` is non-empty. The cost is a larger node: a few doubles and a generation counter replace two int32s and a flag. That is cheaper than a heap block plus a pointer chase on most nodes. Keeping the micrometre packing and moving only the plain position would save a little memory but keep the fallback path, so I prefer the simpler layout.

In `NodeEvaluation`, `Evaluated`, `PlainKept` and `Keep` must use the node's own fields. One edge case: a fresh node now has `plainGeneration` 0 rather than no block at all. So I need to confirm that the table never evaluates with generation 0, or a new node would count as already evaluated. The copy constructor still leaves the plain position at its defaults, which matches "no position kept in a copy". Tests should check: names after points that are not on micrometres and after -0.0; that copies keep the name text and formulas but no cached position; that `SetName("")` clears an existing text; and that evaluation results across generations are unchanged.